The settings database's profile mode needs to know the device profile, but it cannot look that up on its own; only the platform side knows it. Users of the installation's folders should get the profile resolved automatically, just as named logs already find the system folder.

Right now this file installs, through a static initializer g_lookupsInstalled calling InstallSystemLookups, a hook that lets the support library's named logs find the system folder. The hook declaration comes from support/syslookup.h. The settings database's profile mode also needs something only this library can supply, namely the device profile, and it has no hook for it. Since this file already includes platform/profile.h and storage/cdatabase.h, it is the natural place to wire both up.

Rather than adding a second static initializer, I keep the single g_lookupsInstalled = InstallSystemLookups() and have that one call install both hooks. Its declaration moves to a new shared header, bncs/installhooks.h, which replaces the syslookup include. I update the comment to say that both hooks ride on the system paths, which every user of the installation's folders links. InstallSystemLookups itself and the database's hook point still need changing elsewhere. A test should confirm that linking the system paths alone lets profile mode resolve the device profile and named logs still resolve the system folder.